Pressing Calcolo runs the whole integral on the window's own thread. With a large upper limit the window freezes. It stops repainting, shows nothing about how far the work has got, and the only way out is to kill the program. Long evaluations should run in the background. After a short moment they should show a progress dialog with a cancel button. While the work runs, the window should keep repainting but ignore clicks and typing. Short evaluations should finish without any dialog flashing up. Errors should still be reported as before.

Today Command1_Click clears the result label and then calls prima and seconda directly. prima reads the two fields and calls quadrilo::firstKind. seconda calls quadrilo::secondKind. Both block until the sum is ready, then call showResult. A Failure raised while reading input or computing is caught in prima and shown through report. Nothing returns to the event loop during the loop, so a big phi means a dead window. An upper limit of 10^5 radians amounts to about 10^11 passes, so that case hangs effectively forever.

The fix is to move the loop onto a worker thread and talk to it only through an atomic pass counter and a cancel flag. That means the engine needs a progress callback that returns whether to carry on. It also needs a way to plan the pass count up front so a share can be computed, and the upper-limit check split out of the computation. Those pieces belong to the compute side and still need a look there. I would rather use a small QObject-owned Evaluator holding a std::thread than call processEvents inside the loop, because that invites re-entrancy into Command1_Click and the filters. The worker posts its outcome back with a queued invokeMethod. There settle joins the thread before finished, cancelled or failed is emitted, so the UI thread never sees a half-finished worker. A Failure cannot usefully cross threads, so its title and text are captured as QStrings. That is why report gains an overload taking two strings, with the Failure version forwarding to it. Any other std::exception becomes an "Errore interno" report instead of escaping the thread.

The input check keeps running on the UI thread: readFirstKindInput and checkUpperLimit throw before anything starts, so bad input is still reported at once and no thread is spawned. The old code tested both options with two independent ifs. I keep that behaviour with a remembered Kind: when the first kind ends, evaluated starts the second kind if Option2 is checked.

To block input I prefer an application-wide event filter, installed only while running, over disabling widgets. Disabling would grey out the window, and the window-modal dialog only appears after a delay, so something has to block input before it shows. The filter swallows only key, mouse, wheel, input-method, shortcut-override and drop events aimed at widgets whose window() is this form. Paint events pass through. The progress dialog is its own window, so its Annulla button still works. Command1_Click also returns early if the evaluator is running, as a second guard.

For the progress dialog, a single-shot 300 ms timer creates it, so quick runs never show one. A 50 ms tick then maps shareDone onto a 0–1000 range. Auto-close and auto-reset must be off so the dialog doesn't vanish or reset by itself, and ended deletes it, stops both timers and removes the filter. On cancellation the label stays blank and no result is shown. The Evaluator destructor cancels and joins, so closing the window mid-run does not leave a thread touching a dead object. The header needs the Kind enum, the new members and forward declarations.

Tests should pin down a few things. A short case like 0.5 and 60 should give 0,51617 with no progress dialog. The 10^5 case should show a visible, modal dialog with the expected label and a rising value. During that run the window must still repaint, a click on Option2 must not check it, and typing into Text1 must not change it. Cancelling must end the run. Existing tests now have to wait, with QTRY, for the result or for the form to go idle.